The reduction test checks each result twice. First it checks that the result is sorted, that every literal agrees with the model, and that the reduced model matches it. Then it checks the same model against a greedy prime built independently. The first set of checks is now redundant with the second. I want the test to state once, directly, that the returned literal list is exactly the expected greedy prime, so the test stays shorter and easier to read.

The test `EveryResultIsAPrimeImplicantOfItsModel` calls `reduce(f, m)` and gets `p` back. It then checks that `p` is sorted, and that each literal is nonzero, within range and agrees with the bits of `a`. From those literals it builds a `want` model and compares it to `m`. Only after that does it compute `greedy`, by dropping variables in ascending order while every non-tautological clause still has a true literal on a kept variable, and assert `m == greedy`. Since `m` is pinned to `greedy`, the early per-literal checks only restate what a direct comparison of `p` against the literals derived from `greedy` would give.

I plan to drop the early block. After `m == greedy`, I will build `kept` by going through v from 1 to n, taking v or -v for each non-DROPPED entry, and sorting it. Then I assert `p == kept`. This one equality covers sortedness, range, sign agreement with the model, and correspondence with `m`. The sort is needed because negative literals order before positive ones, so the ascending-by-variable loop alone is not sorted. The checks that follow stay unchanged: the implicant check, and the per-literal shortening, which also catches a repeated literal.